Several UI tests switch the process locale by setting LANG, LC_ALL and LC_MESSAGES, and each does it differently. The resource-language tests carry their own local helper class that saves and restores the variables. Another test edits the variables by hand and restores only LANG, leaving LC_ALL and LC_MESSAGES unset afterwards. Meanwhile, other tests overwrite PLINTH_ROOT directly. Locale switching should work the same way in every test through one shared test helper, and every test should put back exactly the environment it found, so that tests cannot leak state into one another.

In this resource-language test file, an anonymous-namespace class named Locale does the locale switching. Its constructor reads LC_ALL, LC_MESSAGES and LANG with getenv and keeps each value, or nullopt when the variable is unset. It then unsets all three and sets LANG to the requested value. Its destructor sets or unsets each variable again to match what it saved. The class is correct, but it belongs to this one file. The dialog-template test solves the same problem with inline setenv and unsetenv calls, and it restores only LANG. So the two copies have already drifted apart, and any new test that needs a locale would probably write a third.

My plan is to move this behaviour into a shared header under tests/support as test::ScopedLocale, with the same constructor argument and the same restore-on-destruction contract. This file then drops its class, along with the includes that only that class used: cstdlib and optional. I would rather not keep the local class and only fix the dialog test. Shared scoped helpers are the pattern the suite is moving toward anyway: a ScopedEnvironment is taking over the raw PLINTH_ROOT edits elsewhere. The dialog test switches language partway through, so the helper also needs a SetLang method that changes LANG without saving the variables again.

The frame test nests its scopes. Chinese sits in an inner block, and English is constructed after that block ends. Destruction order therefore matters. The English scope must save the state the Chinese scope has already restored, not the Chinese state itself. The destructor should also restore every variable, including the ones that were unset at the start. A check is needed that the parametrized ResourceLanguageTest cases still see their LANG value, and that after each test the three variables match what they were before it ran.